Plug-ins running against the host cannot look up a menu item by its name, ask whether it is marked, run it, or fetch the default tool. Code that toggles something like the View menu's Comments panel needs these calls to drive and inspect the host's menus the way a user would.

The hostimpl layer already forwards calls such as AVAppIsModal to hostapp, and hostapp already keeps a menubar, a default tool record and a Press path that runs an item as a click would. No entry point hands a plug-in a menu item by name or lets it execute or query one. I'm adding AVAppGetDefaultTool, AVMenubarAcquireMenuItemByName, AVMenuItemIsMarked and AVMenuItemExecute as thin forwards. The lookup raises genErrBadParm when the menubar isn't the host's own or the name is null. The marked and execute calls go through CheckedItem, so a bad handle is rejected rather than dereferenced.

On the hostapp side I need FindMenuItem to walk every menu and ExecuteMenuItem to reuse PressWith. That keeps enabled checks the same as a real click. ExecuteMenuItem's bool result is dropped here, so a disabled item runs nothing and is not reported. Something real is needed to exercise this, so ResetUserInterface adds a Comments item to View that toggles a panel flag and reports it as marked, and resets that flag. A test should find "ShowHideAnnotManager", see it unmarked, execute it, then see it marked with CommentsPanelOpen true. A null name should raise an error.